The half-hour tip tests, like the other alarm and second-span test files, no longer match what the project's formatter produces. Several data rows are wrapped by hand in a way the formatter would undo, so every formatting pass or check flags these files and adds noise to unrelated reviews. I want them laid out exactly as the formatter lays them out, with every test row, reading and expected answer left unchanged. The comment on the local-reading helper also reads awkwardly about how Qt::UTC is used, and should say it plainly.

The `ticks_data` table in this test builds each row as a `QTest::newRow` call followed by a `Readings` list of `at(...)` timestamps and an `Answers` list of booleans. Many rows are broken by hand: some put the first reading on the same line as the row name and hang the rest under it, others break a `Readings` list after two items even when three fit. This is not how the formatter breaks these lines, so running it rewrites the file. The same is true in the alarm-check, alarm-record and second-span tests, so I am treating this as one formatting pass over the test data.

What the formatter wants seems consistent. When a row name, its readings and its answers fit on one line, they stay there. When they don't, the whole `<<` chain of every row except "steady ticks" moves to a continuation line indented under `QTest::newRow`, and the readings list is filled as far as the column limit allows before wrapping. For "steady ticks" it fills two readings onto the first line of the list and lines the rest up under the opening brace. In the other files it also puts a second string literal that directly follows another one in a `<<` chain onto its own line. That looks odd, but it is the formatter's output, and hand-tweaking it would only bring the mismatch back.

I could adjust the formatter's settings so the hand layout survives, but that affects every file in the project for a cosmetic gain in a few tables. Wrapping these blocks in formatter-off markers would keep things tidy locally, but it hides them from future passes and lets drift build up again. Taking the formatter's output as it is costs nothing at runtime and stops the churn, so that is what I'll do.

The risk is changing test data by accident while moving lines around. Every row has to keep its exact name, its timestamps in the same order and with the same milliseconds, and its answers lined up one-to-one with the readings. The rows I need to check most carefully are "clock set back a little after the tip", with five readings and five answers, "two ticks within one second", with the `.010` and `.990` readings, "invalid reading", which starts with a default `QDateTime()`, and "gap longer than the catch-up", whose trailing comment has to stay on the `newRow` line.

Separately, the comment above `at` currently says local readings are naive calendar readings "in Qt::UTC spec". I want it to say they are carried as Qt::UTC, which makes clear the UTC spec only holds a wall-clock reading the way the system clock gives it and does not mean the time is really UTC. The helper's body stays the same.

No code outside the tests should need to change for this. To verify, the test data tables should produce the same rows as before, and `ticks` should give the same results for every row. Rerunning the formatter over these test files afterwards should leave them unchanged. That is the property that matters here, and it is a cheap check to keep running.